The SVG snapshots of a scenario do not show what the new heat-vision power does, and parts of them are misleading. A ped killed by the beams still stands upright like a living one. Explosions do not appear in the picture at all. Every light is a flat disc out to its full reach, so a few bright eye lights cover the scene. Sprites are drawn even when their texture dictionary never loaded, with no rotation and the name printed over the middle. The snapshots should show dead peds lying down, explosions as fireballs, lights as soft glows whose brightness follows their strength, and only sprites that actually loaded, turned by their rotation. That way a snapshot can be trusted when reviewing the lock-on and beam behaviour.

Right now `Figures` draws every existing entity the same way. It projects the foot and a head point `tall` metres up and draws an upright figure, 2.2 m for a wagon and 1.8 m for a ped. The `dead` flag is never checked, so a corpse looks like a bystander. In `WriteSnapshot`, each light becomes a circle with radius `reach * PixelsPerMetre`, at least 4, capped at 400, with a fixed fill-opacity of 0.35. Sprites are drawn unconditionally as a dashed rectangle with the name at their centre. The explosions in the frame record are probably never drawn here. Now that the plugin locks on, burns and kills peds, all of this makes the pictures wrong.

For a dead ped that is not a wagon, I'll project two points 0.9 m either side of the position, slightly above the ground, and draw a grey rounded bar between them. Its thickness and corner radius come from its on-screen length, so it scales with distance without a separate depth calculation. If either projection fails I skip the entity. I also skip it when the length is not greater than 1 or is more than twice `kW`. Writing that test as `!(len > 1)` also rejects NaN. Wagons keep the upright drawing even when dead.

For lights, a uniform disc over the full reach is what floods the frame. I'll halve the reach and fill the circle from a per-light `radialGradient` that fades from the light's colour to transparent. The centre opacity is 0.15 times the strength. The strength is clamped to 0–4, and a non-finite value becomes 0, so the hostile runs with extreme ini values cannot put NaN into the SVG. Each gradient gets its own id from a running counter, because a shared id would make every light take the first one's colour. The radius cap drops to 300. Explosions get a circle of 3 m times their scale, at least 6 px and capped at 300, in an orange fill with a darker stroke.

For sprites, the reticle comes from a texture dictionary that may load late or never; the scenario's `textures never` and `txdLoadRequests` exist for that. Drawing an unloaded sprite would show a reticle the game would not, so I skip sprites whose `loaded` is false. A loaded sprite's frame and an inner ellipse go in a group rotated by `rot` about the sprite centre in pixels. The name goes outside that group, 10 px below the bottom edge, so it stays level and does not sit on the ellipse.

This relies on the frame record and sprite item carrying `explosions`, `loaded`, `rot` and the light's `strength`, and on the entity carrying `dead`. I still need to check that the recorder fills these in, that explosions are recorded with a position and scale, and that `<cmath>` is included for `std::isfinite`.

A test should take a snapshot of a scenario with `textures never` and check that it has no dashed sprite frame. With loading allowed, the frame should appear inside a rotate transform. A killed ped should give a grey bar and not a figure. An explosion should give the orange circle. Two lights should produce two distinct gradient ids, and a non-finite strength should still give finite numbers in the file.